PellmarkConstants and BundlePathResolver in the core layer each offer a convenience overload that quietly reaches for the real platform bundle opener. That ties core code to the platform layer. Core should only ever use an opener that its callers hand in, so the dependency is visible and the code stays testable with fakes.

Today PellmarkConstants::bundleVersion() with no arguments just forwards to bundleVersion(RealBundleOpener()). BundlePathResolver::extractDisplayName has a two-argument form that does the same thing. Because of these, the core sources include platform/bundle/RealBundleOpener.hpp, which points a dependency the wrong way. I'm removing both zero-opener overloads and the include, so the opener-taking versions are the only entry points. I could have kept the defaults behind a separate shim, but one explicit signature is simpler and puts the choice of opener at each call site. While I'm there, the text headers in BundlePathResolver move to foundation/text.

Any caller of the removed overloads now has to pass an opener. In this test, the check that the test program has no bundle now passes RealBundleOpener() explicitly and includes its header. The BundlePathResolver test also passes it. Other call sites in the project still need a look. The test should keep pinning the fake opener's "1.9" and the real opener's "unknown".